The statement rewriter has become hard to work on. Today it is a single function of well over a hundred lines that does several jobs at once: it rejects a text holding more than one statement, it resolves and quotes table names, it rewrites CREATE TABLE column types, and it records which table comes first. All of its state sits in one run of local flags. I want that logic split into small readable pieces, each with one job, so it can be followed and extended safely. Behaviour must stay exactly the same, including the error messages and the resulting SQL.

Right now rewriteStatement tokenizes the text and works through everything inline. First it scans for a Semicolon token and throws "Текст запроса содержит более одной инструкции" if anything significant other than another semicolon follows; otherwise it truncates the tokens there. Then it builds the list of significant token indices, sets up a sigTok lambda and about eight mutable locals (depth, expectTable, creatingName, ifNotExists, firstTableTaken, fromListDepth, typeExpected, columnName), and runs one long loop. The loop tracks parenthesis depth, takes table names, treats commas as FROM-list separators, handles CREATE TABLE column definitions and reacts to keywords. The trouble is only how it is organized: every branch can read and write every flag, and the `continue` statements decide which branch runs.

My plan is to pull the semicolon check out into its own free function, cutAtSemicolon. It keeps the same throw, and it returns where the old code did `break`. The loop state becomes members of a class, StatementRewriter. Its constructor computes the significant indices and the create/changesSchema flags. Its run() keeps the loop's order of steps, with one method per step: followDepth, takeTable, takeColumnDefinition and followKeyword. I considered simply splitting the function into helper functions that take the state by reference. But the state is shared by too many steps, and passing eight references around would be worse than grouping them as members. The lambda also becomes a member function for the same reason.

The part that needs the most care is keeping the control flow equivalent. In the old loop, when expectTable was set, a non-name token cleared creatingName and then fell through to the comma, column and keyword checks. So takeTable has to return false in that case, and true only where the old code did `continue`. The schema.table case advances idx by one. To keep that, takeTable takes idx by reference. The old `isName` local becomes a small free function. In takeColumnDefinition, a name that is neither after "(" or "," nor expected as a type returns false and falls through to the keyword check, just as the old nested ifs did. The check that only Word tokens reach the keyword handling stays in run(), so QuotedName tokens never go to followKeyword. followKeyword still looks at the previous significant token for DO/AFTER/BEFORE/OF before UPDATE, and it still sets creatingName only when CREATE is at index 0 and the keyword is at index 1.

There are a few edge cases to watch. For an empty statement, sigTok(0) returns null, so isCreate stays false and the loop body never runs. A semicolon with only blanks or more semicolons after it gets trimmed. sigTok returns null outside the list's bounds, so rewriteColumnType's lookahead at idx+1..idx+3 behaves as before.

Nothing else has to change: rewriteStatement keeps its signature and its RewrittenStatement result, so callers such as Query::open, which calls it with a resolver lambda, are unaffected. The class lives in the anonymous namespace. The resolver is held by const reference, and that is fine because the rewriter lives only for the duration of the call.

The tests should pin down the existing behaviour: two statements are rejected while a trailing ";" is accepted; FROM a, b resolves and quotes both tables and records the first as firstTable; schema-qualified names work; CREATE TABLE IF NOT EXISTS on an existing table passes, while without IF NOT EXISTS it throws "уже существует"; column types are rewritten, including sized ones; "ON CONFLICT DO UPDATE" and trigger "AFTER UPDATE ON" are not treated as tables; and a subquery closing its parenthesis ends the inner FROM list. The existing rewriter tests should pass unchanged.